MainWindow still speaks in opaque form-designer names. Handlers are called Timer1Timer, N12Click and FormMouseDown. Members are called bb_, pic_, texdr_ and LB1_, and menu items are N19, N20, N12 and N14. A reader cannot tell what a handler does or which surface or list a line touches without hunting for the wiring. I want the window, its menu and its tests to use names that say what each thing is: the per-tick handler, the frame and background surfaces, the cell textures, the map list, and each menu option and command. Behaviour must stay exactly the same.

The tick handler calls refreshMenu, takes the current options, and builds FrameTargets from the back-buffer surface, the background picture surface and the texture list. It then skips the tick if TickSkipper reports unchanged inputs and outputs. refreshMenu sets the light and dark texture items from game_.textureType, with 2 for light and 1 for dark. It clears the map list selection when the panel is hidden, and it sets the text of the map-chooser and history items. Every one of these is named N-something or with an abbreviation, so the code reads as a puzzle.

I am renaming rather than wrapping. Adding descriptive aliases beside the old names would leave two vocabularies. The handlers are reached through connectMenu, create(), the client-area mouse forwarding and the tests, so a straight rename is cheap. Timer1Timer becomes runWindowTick. In this file the members become frame_, backgroundPicture_, cellTextures_ and mapList_, and the menu items become lightTexturesOption, darkTexturesOption, chooseMapCommand and historyCommand. The Russian strings, the textureType checks and the early return on a skippable tick stay as they are.

The header declarations, the accessors the tests use (bb() becomes frame()), the menu struct fields, connectMenu and the test harness all have to move together, or nothing compiles. Any timer connection that still points at Timer1Timer, and the mouse wiring to FormMouseDown, probably needs a look as well. Compilation is the main guard. Beyond that, the skip-equivalence test, which drives a full window and a skipping window side by side and compares the frame, the shown image, the board and the messages, should still pass under the new names. That shows the rename changed no behaviour.